When the encoder builds a global colour table with a transparent slot, an opaque frame that draws only the table's colours still codes in more bits than it needs. For example, with four colours and a source that may turn transparent, a frame drawing just those four codes at three bits per pixel instead of two. The global table should be ordered so that a frame drawing only the leading, most-used colours codes in as few bits as its colours need. Only a frame that draws every colour and still needs transparency should pay for the extra slot.

Today Begin puts the transparent slot at index 0, with FGlobalTransparent set to 0, and appends the ranked colours after it. FGlobalIndex skips that first entry. In TShortestFrame, transparent starts at FGlobalTransparent, so every frame using the global table takes index 0 as its transparent index, and its real colours sit at indices 1 and up. A frame drawing four colours therefore reaches index 4, and its LZW minimum code size is three bits, although the colours alone would fit in two. The slot wastes the best positions in the table.

I want the colours first, in their ranked order, and the slot appended after them, with FGlobalTransparent equal to the colour count. FGlobalIndex should be built over the colours before the slot is pushed, so it never maps the slot. In TShortestFrame, transparent should start at -1, so each frame takes the first global entry it does not draw. That entry sits among the colours whenever the frame leaves one out, and the slot at the end is reached only when it draws them all. I could instead keep the slot at the front and offset frame indices, but that still spends the low indices on something most frames don't need. Letting each frame pick an undrawn colour as its transparent index costs nothing, because a frame never draws it. Unchanged: when Way.Transparent holds and no entry is free, the frame drops the global table, and FGlobalTransparent stays set for the later logic about frames that draw every colour.

A test should take four colours with MayBeTransparent and check that the global table is the four colours followed by 0. It should also check that an opaque frame's code-size byte is 2 and that a frame with a transparent pixel plus all four colours gets 3. The existing reversal test expects the frequent colours at indices 1–2, so it needs to look at 0–1 instead.